Resolving a view kind from a scene file, such as "label" or "Label", only gives back a class name. Code that builds the view must then look up the meta object and the factory separately, repeating the registry lookup and the alias handling. Kind resolution should give the class name, meta object and factory in one step, and the lower-case alias table should not need a static hash of strings built at runtime. Existing lookups by kind must keep working for registered classes, and unknown kinds must still resolve to nothing.

Today `viewClassForKind` checks whether the registry's `views` map holds the kind verbatim. If so it returns the kind. Otherwise it looks the kind up in `kindAliases()`, a function-local static `QHash<QString, QString>`, and returns the alias if that class is registered. A caller that also needs the `QMetaObject` or the `ViewFactory` has to search `r.views` again with the name it got back. I want one lookup that returns the name, `meta` and `factory` together. I'll add `findViewClass(kind, &className, &metaObject, &factory)`, which returns a bool, and make `viewClassForKind` a thin wrapper over it so the two can't drift apart.

The alias table is nine fixed pairs, so a hash of `QString`s built on first use is more than it needs. A static array of `const char*` pairs, scanned and compared with `QLatin1String`, has no dynamic initialisation or teardown. A linear scan over nine entries is cheap. `kindAlias` returns an empty string for anything not in the table.

There is a small ordering change. I resolve the alias first and fall back to the kind as written, where today the kind as written is tried first. The two orders differ only if a class were registered under a lower-case alias key such as "view". If that happened, the alias would now win. I think that is the intended meaning of those keys, but I'll check that no registration uses one. A kind that maps to an alias whose class isn't registered gives false, as before. On a miss the output pointers stay untouched, so callers must check the return value.

The header needs the new declaration, and view-building callers should probably switch to `findViewClass` instead of chaining lookups. Tests should cover these cases. A lower-case kind yields the PascalCase name with the right meta object and a usable factory. A PascalCase kind resolves to itself. An unknown kind returns false and `viewClassForKind` gives an empty string.